Several GUI test classes each repeat the same setup and teardown. Each one creates the main window, wires a queued answerer into its common dialog, waits for the window to be exposed, and on cleanup fails if any unexpected message box appeared. The copies can drift apart, and a new window test has to copy all of it again. The window tests should share this harness.

Today OutputColumnsTest, ConversionRunTest and PreviewTest each hold a MessageRecorder, a frmKenaris window, a QueuedAnswerer and, in two of them, a ScratchFolder pointer. Their init and cleanup bodies are nearly identical. Cleanup resets the window, clears the answerer, and then uses QVERIFY2 to check that no message was recorded, because no test may wait for a person. I'll move the members and both halves of this logic into a common base class deriving from QObject. Each test then calls openWindow() and closeWindow() from its own init and cleanup. I prefer this to a free helper because the helper would need access to all of that state. Keeping explicit calls rather than base-class slots lets ConversionRunTest do its own setup after the window opens, since it uses folder_ right after.

PreviewTest keeps its own by-value ScratchFolder folder_. That probably hides a base member with the same name, so I need to check that both compile cleanly. The order of teardown matters. The window has to be destroyed before the answerer is cleared and before the recorder is checked. The base must also keep QVERIFY inside functions that can return early. The existing tests should pass unchanged. A stray message box should still fail cleanup.